A wait for a slow peer is cut short even when the peer is reading. Today a drain gives up when the socket stays unwritable for the I/O time-out. A client reading slowly but steadily can free too little of a large send buffer to make the socket writable in time, so it is dropped. Worse, when a response is being stored into a cache object that other requests follow, the filling client sets the pace for the origin and every follower. Waits should last while the peer makes progress. A lagging client of a shared fill should not hold anyone back. A client that stops should end only its own transfer.

Right now `net_drain` loops on the socket's queue and polls for writability. Each poll waits at most `timeout` seconds, and the drain fails, marking the socket hung up, when the peer does not take the bytes in time. The header presents this as "every wait is bounded." A write that Socket queued counts as written. `net_transfer` only goes on without the client when that client actually goes away while a shared cache object is being filled. So the relay runs at whatever pace the slowest party reads: the origin read, the cache fill and every request following that object all wait on the client's send buffer.

The cause is that writability is the wrong signal. With a big kernel send buffer, a client taking a few kilobytes at a time never frees enough room to make POLLOUT fire within the time-out, even though it is alive. I could simply raise the time-out, but that also keeps a truly stalled client around longer. The better measure is what the peer has really taken. That is the bytes handed to the system (`bytes_written`) less what the kernel still holds for the peer (SIOCOUTQ). The number grows only when the peer reads; a write alone does not change it. I will wrap that in a `PeerProgress` object. `alive()` resets the clock when more was taken, or when nothing is queued in the kernel or in Socket, and reports false once the time-out passes with no progress. `wait_ms()` caps each poll at `PEER_LOOK_MS`, or less when the time-out ends sooner, so the loop looks again even if POLLOUT never fires. If the ioctl fails I treat the kernel queue as empty. That errs toward counting progress rather than dropping a peer. On a time-out the drain sets errno ETIMEDOUT, so callers and logs can tell a stalled peer from a socket error.

The queue a slow destination accumulates also needs a bound: a few blocks, beyond which the relay waits for the peer. Otherwise "queued counts as written" lets memory grow with a lagging reader.

For the shared-fill case, a progress-aware drain is not enough. The fill should go on at the origin's pace, and a client that falls behind should be served from the cache copy instead. That is a new piece with its own state per client, hung on `CONNECTION_T::copy_served`. It tracks bytes sent versus read and the origin's chunk framing, so it can finish or emit a chunk correctly when it switches over. It also covers the case where the copy stops keeping bytes, after which the relay's pieces go to the client directly. This state lasts until the answer's end, and it is the one exception to "the functions keep no state." A client served this way gets its rest at `answer_end` and is not left with nothing queued. The drain gets a variant that stops waiting as soon as `cache_section->followed(...)` reports followers. The failure path becomes a shared `net_client_failed(conn, error)`. When others follow the object, it deletes the client and sets CONN_NO_CLIENT and the relay goes on. Otherwise it marks the transfer failed, drops keep-alive, and marks an object held by this request alone invalid so it is not stored.

The header comment needs rewriting. It must say that waits count from the peer's last progress, that the slow destination's queue is bounded, how a lagging fill client is handled, and the new stateful exception. The `net_transfer` comment must also cover a client that takes nothing for the time-out and one that falls behind.

Tests should pin down three things. A steady reader that needs far longer than the time-out for a 500000-byte queue still gets everything. A peer that reads nothing is let go after the time-out. A peer that reads for a while then stops is let go one time-out after its last progress, not after the first. The copy-served switch, the chunk framing across it, and dropping a sole client's object probably need tests of their own.